The soak driver reads its command line with a hand-written loop, unlike the scenario runner, which now uses Qt's standard parser. Because of that, the driver accepts only the "--seed 5" form and rejects "--seed=5", and its rules for values and stray arguments are its own. The driver should parse options the same standard way: accept both value forms, reject unknown options and stray positional arguments by printing usage, reject bad numbers and a negative action count, and keep the current defaults when an option is not given.

Today main walks QCoreApplication::arguments() by hand. Each recognised flag (--seed, --actions, --replay, --out, --shrink-seconds, --progress, --plant-fault) takes the next argument as its value when one exists, and --trace stands alone. Anything else returns usage(). The loop checks after each step that the number conversion succeeded and that actions is not negative. It works, but it knows only the "--name value" spelling. Its conventions also differ from the scenario runner's, which now goes through QCommandLineParser, and the two drivers should behave alike.

I'll register each option on a QCommandLineParser. A small local helper builds the valued ones, which all follow the same shape, and --trace is added as a plain flag. If parse() fails, or if any positional arguments are left, the driver returns usage(). That keeps the old rule that anything unrecognised is an error, and it also covers arguments that come after "--". I'm not adding a help option, because usage() already covers that.

The numeric options need care. seed is unsigned 64-bit, actions and progressEvery are long, and shrinkSeconds is a double. A generic "number" helper takes the option and a reader lambda, and it calls the reader only when the option is set and ok is still true. That way the first failed conversion sticks and later ones cannot overwrite it. Once all numbers are read, a single check covers both !ok and actions < 0. This happens after every number is read, not after each one, but the result is the same. The string options need different handling. --out and --plant-fault write into options only when they are set, so the defaults in soak::Options stay as they are. replay simply takes parser.value(), which gives an empty string when the option is absent, the same as the old default-constructed QString. trace becomes isSet.

Some edge cases to watch. If an option is repeated, parser.value() returns the last value, which matches the old loop where the last one won. A valued option given as the final argument with nothing after it used to fall through to usage(). Now parse() reports a missing value, so it still ends in usage(). Single-dash spellings like "-seed" are read as compacted short options under the default mode, so they fail as unknown, which is fine because they were never accepted before either. Qt's own arguments such as -platform are consumed by QApplication before arguments() is read, both before and after this change.

Nothing outside main needs to change, because soak::Options keeps the same fields. A test, or a quick manual check, should confirm these points: "--seed=7" and "--seed 7" give the same run; "--actions -1", "--seed x" and a stray positional argument each print usage; an unknown flag prints usage; and running without --out leaves failureDir at its default.